Several test fixtures each repeat the same steps to load a family file: reset options to their defaults, write the text to a temporary file, construct the collection, load it, and run the after-load step. The copies have started to drift. Some reset the old collection before rewriting its file and some do not, and some assert where others only expect. The wanted outcome is one shared way to get a freshly loaded collection with default options. It should let each suite keep its own extras, such as a fixed "today" or relationship options.

Today the one header holds `LoadedFileTest`, which derives from `TempDirTest`, resets `WOptions`, fixes today at 15 June 2026, and loads text into a new `WGEDCollection` that it hands back to the caller. Meanwhile the relationship, bad-input, record-model, family-graph, shared-walks and collection-ops suites each hand-roll the same SetUp option reset (some a TearDown one as well) and their own `collection_` member, load steps included. `LoadedFileTest` has the caller own the result, while those suites keep a single member they replace over and over. That is why they never reused it.

I mean to split the header in two. A base `GedcomFileTest` does the folder and option reset and owns `collection_`, and its `Load(content, name)` replaces that collection. `LoadedFileTest` then sits on top of it and only adds the fixed date. Both funnel through `LoadGedcomText` from `GedcomLoading.h`, which takes the pointer and a path, so the order of dropping the old collection and then writing the file lives in one place and not in each caller. TearDown resets `collection_` before resetting options and the temp folder, so no collection outlives its file. `LoadText` keeps its signature, so existing callers stay as they are. The other suites switch their include to this header and drop their duplicated members. The ones that need a fatal check, such as the relationship suite and the ten-thousand-families test, call `LoadGedcomText` directly under ASSERT_TRUE.

There is one edge to watch. `RelationshipTest` holds a `WRelCalc` pointing into the collection, so it must reset `calc_` before each reload and before the base TearDown drops the collection. Every existing suite should still pass unchanged. In particular, the suites that reload in one test should see only the new file's records.